Batch conversion ignores a photo's EXIF orientation and drops all of its metadata. A camera picture stored sideways and tagged "rotate 90°" comes out sideways once its target is written without that tag. The source's EXIF data and ICC colour profile are also lost, so dates, camera details and colour rendering are gone. The batch tool should offer two opt-in behaviours. One turns each picture upright by its EXIF orientation before any resize or rotation. The other carries the source's EXIF and ICC profile into JPEG and PNG targets. After an upright turn, the carried orientation must say "upright" so that viewers do not turn the picture a second time.

Today RunRoute loads a route's working picture through LoadSource, which calls LoadPicture with the codecs and nothing else. It then applies the resize and the user's rotation, and the format's writer encodes the bare pixels. The codec layer is getting a way to read EXIF and ICC into a metadata object while decoding JPEG and PNG, and a way to hand that object to the JPEG and PNG writers. ConversionOptions is getting autoOrient and keepMetadata, which the batch parser sets from --auto-orient and --keep-metadata. This converter is where those pieces have to be connected.

Reading should happen only when it is needed. Orientation needs the EXIF, and carrying needs both parts, so LoadSource takes the options and points ReadMetadataInto at a member metadata_ only when autoOrient or keepMetadata is set. It clears metadata_ first so that a previous source's data never leaks into the next picture. Once the decode succeeds, I drop any ICC profile whose colour space field, bytes 16 to 19 of the header, is not "RGB ". Both target formats hold RGB or palette pixels, so a CMYK or grey profile would describe them wrongly. Profiles shorter than 128 bytes are dropped as well, because they cannot have a full header.

Orientation has to come before the resize and the rotation. The usage text promises that, and a width or height limit means something only for the upright picture. So TurnUpright runs straight after a successful load and before ApplyResize. It reads the orientation, and anything below 2 (upright, missing or unreadable) leaves the picture alone. Otherwise it applies the orientation to working_ using parts_, then writes 1 back into the carried EXIF so a viewer does not turn the picture again. I keep all of this in the EXIF helpers and do not treat orientation as one more rotation value, because orientations 2, 4, 5 and 7 include a mirror that the plain rotation cannot express.

The working picture is shared between routes when SameProcessing says their options match. That comparison now has to include autoOrient, since it changes the pixels, and keepMetadata, since it changes what the cached encoding carries. Without both, a route could reuse pixels or JPEG bytes built under different settings. The codec notes say to call ForgetEncoded when the carried metadata change. That already happens when a fresh picture is loaded, and the SameProcessing check covers the case of a shared picture. Before each write I call CarryMetadata with metadata_ when keepMetadata is set and with null otherwise, so a route that does not want metadata never inherits a pointer left by an earlier route.

Some cases need care. metadata_ lives in the converter, so it outlives every write that carries it, as the codec comment requires. Auto-orient without keep-metadata still reads the EXIF, turns the picture and writes nothing extra. Keep-metadata without auto-orient carries the original tag unchanged, which stays correct because the pixels were not turned. BMP targets take no metadata at all. WebP targets are not covered by the carrying either, so that probably needs a look in the codec layer.

Tests should build PNG sources with a known gradient, an eXIf chunk for each of the eight orientations with byte orders alternating, and an RGB iCCP profile. They should then check that each target's pixels match the upright view worked out by hand, that a quarter-turn orientation swaps width and height, that the carried tag reads 1, and that the profile survives byte for byte. Further tests should confirm that a non-RGB profile is dropped and that nothing is carried when keep-metadata is off.